When the reader helper is invoked for OCR text, page counting or page rendering, the file path goes on its command line as a bare argument. A path beginning with a dash, such as a file named "-foo.pdf" given relative to the working directory, is then read by the helper as an option, and the call fails or does something unintended. Every one of these invocations should treat the path strictly as a file, whatever it starts with. The optional registered display name should still pass through as it does today.

Right now `named(fileName)` returns either nothing or "--name" plus the registered name. The OCR path in `readContent`, `pageCount` and `renderPage` each append `path` right after it. Nothing separates options from operands, so a path beginning with "-" reaches the helper's parser looking exactly like a flag. The display name is safe because it always follows "--name" as that option's value. The path is the only loose argument.

I want the fix in one place, not three. So I am changing `named` to take the path too and to return the optional "--name" pair, then "--", then the path. Each call site becomes `named(fileName, path)` and can no longer forget the separator. I could instead make the path absolute, the way the external-tool reader is being changed to use `QFileInfo::absoluteFilePath`. That depends on path resolution, though. The end-of-options marker fits better here because we control the helper's parser, assuming it honours "--", which I still need to confirm where it parses its arguments. The in-session reader, `readInSession`, passes paths by some other route that I still need to look at to check it has the same exposure. The helper's `--page` and `--width` values are numbers and stay ahead of `named(...)`, so they remain options.

Tests should run `pages`, `render` and `text --ocr` on a file whose name starts with a dash, both with and without a registered name. They should check that the page count, the PNG output and the OCR text come back correctly, and that an empty name adds no "--name" pair.